Saving the JSON document is meant to leave the previous file intact when something goes wrong, and to leave no stray temporary file behind. Today those failure paths can only happen on a real, misbehaving file system, so nothing exercises them. A test should be able to make the write or the rename of the JSON file fail and check the result, while normal runs keep using the real file system.

Right now ReplaceFile does everything inline against the real file system. It opens a temporary file named from the target plus RandomSuffix(), writes the contents, closes it, and removes the temporary if the stream has failed. It then renames the temporary over the target and removes the temporary if the rename reports an error. One gap: when the open fails, it returns false without attempting the remove. None of this can be forced from a test.

I will move the three primitive operations (write, rename, remove) onto a small FileSteps object whose methods tests can override. I will make them virtual in the header. ReplaceFile takes that object and reduces to one rule: if the write and the rename both succeed, return true; otherwise remove the temporary and return false. That cleanup now also runs when the open fails, which is harmless. The write checks fail() after close, which matches the old !file test. I prefer this over injecting a fake path or a fake filesystem root, because a seam at the step level lets a test fail exactly one step. RunLensprobe gets its steps from the HostPlatform through a virtual JsonFileSteps() whose default returns a static real-file-system instance, so existing platform backends need no change. The caller still ignores the result, and its comment should say that the file then keeps its previous contents. Tests should check three cases. A failed write returns false, removes the temporary and leaves the target untouched. A failed rename returns false and removes the same temporary path it wrote. A successful run replaces the target's contents.